The fast-path focal mean benchmark covers only 32 output rows per iteration. The kernel now handles output rows in larger blocks on some targets, so its timings should cover more rows and show steady-state throughput, with every window's halo still inside the grid.

Today kernel_case runs focal_mean_fast from FIRST_ROW = 200 over 32 rows on the fast paths, and over 8 or 2 rows on the reference path, because the reference is slow. The kernel is moving to BLOCK_ROWS = 8 on AVX3 targets (4 elsewhere). At 8 rows per block, 32 rows is only four blocks, so the first and last blocks and the per-call setup probably weigh too heavily in each measurement. I raise the fast-path row count to 128. That gives sixteen blocks of 8 and is a multiple of 4 as well, so neither target leaves a partial block. I leave the reference counts unchanged.

Longer runs also move the band edges, so I lower FIRST_ROW to 120. The largest window, 101, has a half-width of 50. The input rows read then run from 70 to 297, well inside GRID_ROWS = 512 at both ends, and the comment still holds. The out buffer is sized from rows, so it grows with the new count. Each benchmark should still run without focal_mean_fast returning false, for every window in WINDOWS.